The publishing run ignores stop requests. If the operator interrupts it, for example with Ctrl+C, while the archive is being read, the upload still goes ahead. The fixed pause after the album assignment also runs to its full length, and the transfer is recorded anyway. What I want is for a stop that arrives before the photo reaches the server to end the run with nothing sent. Once the upload has happened, the run should finish and record the transfer unless the stop is repeated. Separately, the log messages that echo file paths and server text must always stay on a single line.

Today EseguiPubblicazione reads the archive through FaseArchivio, builds an HttpClient, uploads the photo with CaricaFoto and parses the answer in the same expression. It then assigns the album and calls SleepMs(pausaMs). After that it fetches the photo hash, prints the message and calls RegistraTrasferimento. None of these steps look at a stop request. An interrupt in the middle either kills the process at an arbitrary point or gets ignored. The plain sleep cannot be cut short either.

I plan to use the stop-signal facilities from platform/Signals.h, which is probably also where the signal handling and the waits that end early live. The upload is the point of no return. Before it, a stop should abort cleanly, so I check with ThrowIfStopped right after FaseArchivio and before the client is created. After it, aborting would leave a photo on the server with no record of the transfer. That is why I split the CaricaFoto call from the JSON parsing and, right after the upload returns, open a StopThresholdScope with a threshold of 2. Inside that scope one signal should no longer count as a stop, and a second one should. I still need to confirm in Signals.h that this is how the scope and ThrowIfStopped behave together, and that the scope restores the old threshold when the function returns early. The pause becomes SleepUnlessStopped. One more ThrowIfStopped goes just before RegistraTrasferimento, so that a second signal prevents the record from being written. I chose a threshold scope over simply dropping the checks after the upload because an operator who insists should still be able to get out.

Edge cases. A signal that arrives during CaricaFoto itself probably ends its waits inside the HTTP layer, and that layer may need its own handling. The early returns on an invalid answer still leave through the scope destructor. The WriteLine calls that show record.percorsoMedia and messaggio go through OneLineText, so paths or server text containing newlines cannot break the log into several lines.

A test should cover four things. A stop raised before the upload means no HTTP request is made. A single stop after the upload still leads to RegistraTrasferimento, and the pause ends early. Two stops after the upload skip the record. Messages that contain newlines come out on one line.